The weights produced by locating model vertices are kept as one separate vector per column. That form does not match the shared compact sparse column type, and the Matrix Market writer and the dense helpers work only on it. I want located weights to end up in the shared sparse form, with conversions between dense and sparse matrices, including selected columns. Packing must give identical results on any thread count. Peak memory should not hold the old and new forms in full at the same time, because models can be large.

Today `WeightColumns` holds each column as its own vector. `selectWeightColumns` and `denseWeights` build dense matrices from it, and the writer walks those vectors. Building still needs a per-column growing vector, because `addCellResult` merges a cell's entries into a column, and in a single shared entry array that would shift every later column. So I keep the vectors while building, in a small growing struct in the location code, and pack them once at the end. I don't try to build straight into `SparseColumns`.

Packing first computes the start offsets serially as a prefix sum of the column sizes. It then copies columns in parallel, and each copy goes into its own slice of `entries`, so the output does not depend on `threads`. After each column is copied I swap its vector with an empty one, which frees it early so the full vector-of-vectors and the filled packed array never coexist. I move the dense helpers here as `denseColumns` and `denseForm` on `SparseColumns`, keeping the bounds check on column indices. I also add `sparseForm`, which lists only values that compare `< 0` or `> 0`. That drops both zeros and NaN, and an empty `Matrix` gives zero rows and no columns.

Listed entries can still be signed zeros or NaN, because the merge accumulates them. The header should say so. The writer keeps filtering with `isStored`, and its signature changes to take the sparse matrix and the enclosed indices directly. Callers of the removed helpers probably still need updating.

Tests should check that packing gives the same matrix for one thread and for many. They should check that the input vectors end up empty and that zero columns give `start` of just {0}. They should also cover a dense → sparse → dense round trip, that `-0.0f` and NaN are left out by `sparseForm`, that a listed NaN survives `denseForm`, and that an out-of-range column index fails the check.